Reading levels from the archive server is slower than it should be. The loader runs the same few statements over and over with different values, and every time the server parses and plans them again, then writes every number out as text for the client to read back. For a selection of thousands of casts this cost adds up and holds up the client and the server process. Callers should be able to mark a statement as repeated so this work is not done each time, while still getting exactly the same values they get today.

At present `TServerConnection::Run` sends every statement with `PQsendQueryParams`, asking for text results. `FieldValue` then turns each field's text back into a typed `TSqlValue`. That is correct, but a statement the loader issues once per window of stations is parsed and planned afresh every time, and every temperature and salinity is printed to decimal on the server and parsed again on the client. The cost lies in that repeated work, not in the query itself.

I plan to give `Run` a trailing `repeated` flag that defaults to false, so existing callers keep the current path. When it is set, a new private `Prepare` keeps a per-connection `std::unordered_map` of prepared statements. The key is the statement text plus the parameter type oids, because the same text bound once with an integer and once with text needs two prepared forms. Names are "zarnik_" followed by a running number. The server forgets prepared statements when the session ends, so I clear the map in `Close` and again just before `PQreset` in `EnsureConnected`. Otherwise a statement name would point at nothing in the new session. If `PQprepare` fails, I report it the same way a failed send is reported, setting `lost_` from the connection status.

For results I use binary only when every column's type is one I can decode. libpq's `PQsendQueryPrepared` takes a single result format for the whole statement, so this is all or nothing. After preparing, I call `PQdescribePrepared` and check each `PQftype` against a small list: bool, int2, int4, int8, oid, float4, float8, numeric, and the text-like types name, text, bpchar and varchar. If any column falls outside that list, or the describe call fails, the statement still runs prepared but with text results. Text is always right, and decoding dates or timestamps is not worth the risk. The row loop picks the decoder per column from `PQfformat`.

The values have to match the text path exactly. Integers are big-endian, and int2 and int4 are sign-extended through `std::int16_t` and `std::int32_t`. Oid is unsigned. float8 is a plain bit copy. float4 is the subtle one. The text form prints the shortest decimal that reads back to the float, and that decimal then becomes a double. Widening the float directly would give 1.10000002384 instead of 1.1. So I run it through `to_chars` and back through `from_chars`, and skip that for non-finite values. Numeric arrives as base-10000 digits with a weight. Summing the digits times powers would round differently from parsing the text, so I build "0.dddd…e(4·(weight+1))" and let `from_chars` read it. A leading minus marks the 0x4000 sign, and NaN and ±infinity come from the special sign codes. A short buffer, a negative digit count or a digit above 9999 makes the decoder fall back to returning the raw bytes as a string. For bool I return 0 or 1 as `long long`. I still need to check that this matches what `FieldValue` makes of the text form.

The header needs the new parameter, the `TPrepared` struct and the map. The loader's level reads, probably the level window that fetches several stations per statement, are the callers that should pass `repeated`. The bench can then compare the windowed reads with one statement per station.

A test should walk more stations than one window holds, on both engines. It should cover stations with no levels, stations taken out of order or twice, and values that binary fractions hold exactly, and check that each station gets exactly its own levels. I would also like a server test showing that float4 and numeric columns read the same through a repeated statement as through a plain one, and that a reconnect does not break a statement prepared earlier.